Products with few rows into many outputs, like the encoder's 126 frames into 512 or more outputs, leave most threads idle. The tiling keeps columns at a fixed width, and rows can't split finer than the minimum tile work allows, so such a product gets only a handful of tiles. A product into 512 outputs ran on six threads. I'd like these products to use more of the pool wherever a finer split still gives every element the bits of one call, and on every thread count. On kernels where it wouldn't, the results must stay exactly as they are today.

Today tilingFor fixes the tile width at min(N, kTileCols), which is 512 once N reaches 512. It then searches only over row heights. A height is a multiple of kRowStep or all of M, at most `tallest` unless the kMinTileWork floor lies above it, and below kMinTileWork multiply-adds only when it is all of M. The cost lambda charges rounds of tiles per thread, times the tile's work plus packing. With M = 126 there are at most six row tiles. A product with N of 512 or less has one column tile, so it tops out at six busy threads however many the pool has.

The comment above the constants already records which kernels keep one call's bits across a column split. The AVX-512, AVX and SSE kernels do. The AVX2 kernels (Haswell, Zen) round some columns by their position in the call. That is why column width is shape-only today: on AVX2 the bits must not move with the thread count, so the width can't depend on `threads`. On the other kernels nothing forces that, so narrower columns are free to chase parallelism. I'll add a cached check of openblas_get_corename() that reports false for "Haswell" and "Zen". Only when it is true do I try widths below 512, halving down to a new floor of kNarrowestCols = 128.

I could cut columns narrower on every kernel, but that breaks the thread-count invariance on AVX2, which is the whole guarantee. I could lower kMinTileWork so rows split finer. But that also drops the "tiles at or above kMinTileWork keep one call's bits" property for rows, so it's out. Searching columns jointly with rows under the same cost model is the smallest step. It reuses the existing row search as a helper, rowsFor(cols), with `tallest` and the kMinTileWork floor now computed from the candidate width. A narrower width is taken only if its tile still meets kMinTileWork and its cost is strictly lower than the best width found so far. So a product that already saturates the pool keeps its tiling. Halving from t.cols means N below 512 starts from N/2. Halving an N below 512 can give non-power-of-two widths, and the remainder column tile goes through the existing `last` computation unchanged. Ties prefer the wider tile, which keeps packing overhead lower.

Edge cases: the single-tile path below kSmallProduct and the vector paths for M == 1 or N == 1 return before any of this, so they are untouched. When N is under 256, t.cols/2 falls below 128 and the loop doesn't run. On AVX2 cores the loop is skipped entirely, so tiling there is identical to before. The static in the check means the core name is read once. That assumes the core doesn't change for the process, which is probably fine, but it needs a look if anything reconfigures OpenBLAS at runtime.

The comments need rewording. The constants' comment should say columns are kTileCols wide whatever the pool only on AVX2, and give the encoder motivation for kNarrowestCols. The comment above tilingFor should state the invariant as "bits the same on any number of threads" rather than "shape-only columns".

Tests should pin down products with few rows and many outputs: 126×2048×512, 126×1536×512, and 126×1000×512 for a remainder of columns. Each should be checked against a single call at several thread counts, with the flag that demands one call's bits set. On AVX2 the check that matters is equality across thread counts. On the other kernels it is equality with one call. Also worth confirming: the existing 126×512×2048 case still matches.